The JetStream stream that the NATS link creates always uses the server's default of a single replica. On a clustered NATS deployment, that means one node failure makes the stream unavailable. The caller needs to choose how many replicas the stream gets, so it can survive node loss.

NatsLink::EnsureStream fills in a jsStreamConfig with the stream name, a single "orvane.>" subject and file storage, then calls js_GetStreamInfo, probably to decide between creating and updating the stream. Replicas is never set, so the config keeps whatever the initialised default is, probably one. There is no knob for it today. The cleanest fix is a replicas argument on EnsureStream, assigned to cfg.Replicas with a cast to int64_t. This keeps the choice with the caller, where the cluster configuration is known, instead of hard-coding a number inside the link.

Every call site and the header declaration have to change. A default of 1 in the header would keep existing callers unchanged, but I still need to check that. Values of zero or less, or more than the cluster has nodes, are probably rejected by the server and should surface as a failure. If the stream already exists, changing its replica count goes through the update path, which some servers may refuse. A test should check that the created stream reports the requested replica count.